Today a conversion can only run inside the desktop window: the stages yield and report progress through the main form, which acts as their host. We want conversion to work without a window, so that the desktop program, a command-line converter, benchmarks and fuzzers all share one path. It should report progress, accept a cancel and be able to run off the UI thread.

Right now CentreDepth widens a value range row by row, then calls ScanUpForLowest and ScanDownForHighest with context.host, the core::ConversionHost that frmQelun implements. The scans call host.Yield() once for each value they pass over, and the comment says that behaviour is deliberate. The dependence on the window is therefore only for yielding. Other stages such as MaxDepth, GrayFromColor, DrawFrame and ShiftPicture have the same host.Yield calls. PollAfterRow is moving to a core::Progress held in StageContext: it counts polls, advances progress and checks Cancelled() instead of glbBusy.

Here I switch the two scan helpers to take core::Progress& and pass context.progress from CentreDepth. Keeping an explicit parameter instead of handing over the whole StageContext keeps the helpers narrow. The yield count per value must not change, and neither may the lo/hi fallbacks of 255 and 0 or the rounding of the midpoint. A test should check that the scans yield exactly once per skipped value through a counting Progress, and that lo and hi match the current results for an empty range and for a full range.